When a region's shape is switched to a sphere or a cylinder in the specimen dialog, the new shape keeps its default size until the user types one in. A sphere starts with radius 0 and a cylinder with length -1. OK accepts either one. Read Sample File would refuse such a volume, and so would the run. The same applies to a box whose minimum lies above its maximum. The dialog should refuse at OK what the reader refuses. It should name the region and the offending row, return to that region, and leave the specimen unchanged. Otherwise users end up with specimens they cannot save and reload.

Today `checkOnOK` in the specimen dialog walks every region and checks its composition, mass fractions and user density. It never checks the volume. A region whose shape was just picked keeps the default that `setVolumeType` gives it: radius 0 for a sphere, length -1 for a cylinder. Those values pass OK and land in the specimen. The rule for valid extents lives in the sample-file code, in a file-local `extentProblem` that returns only a sentence such as "the length is not above 0". The dialog cannot use it, and a bare sentence could not tell the dialog which row is wrong.

The cause is that the extent rule is private to the reader and loses the position of the bad value. I want one rule that the reader, the writer and the dialog all share. So I am lifting it into a public `SpecimenParameters::findExtentProblem`, which returns a structured `ExtentProblem`. It carries a kind (not finite, not above zero, minimum above maximum, zero direction), the index of the offending value, and the same reason text. The old `extentProblem` then becomes a thin caller. It forwards the reason and still normalises the cylinder direction in place. I prefer this to copying the checks into the dialog, because two copies would drift apart. Keeping the reason strings identical also keeps the existing log and refusal messages as they are.

In the dialog, the index maps straight onto the geometry rows for the volume's kind, so the message can use the row labels users see. Examples are "Region 2: Length (nm) must be above 0", and for a box "Y position min (nm) must not exceed Y position max (nm)". That mapping relies on `geometryRows` being in the same order as the extents vector. That holds if min/max pairs are adjacent and the direction's three components sit together. I should confirm it against `extentsOf`. The check goes after the mass-fraction check and before density. It uses a "Geometry Error" caption, calls `showRegion(i)`, and returns false, matching how the other refusals behave.

There are some edge cases. A cylinder given only a length still has its default radius. On a quick read the defaults say length -1 and radius 0, so after typing only the length I expected a refusal. But the test case with only row 12 typed expects OK to succeed, which means the cylinder's default radius must already be positive. I need to check that before relying on the test. The dialog's edits keep a box minimum below its maximum, so an inverted box can only arrive in a specimen handed in already built that way. It still deserves a test. Non-finite values probably cannot be typed, but the message covers them anyway.

The writer should also refuse to write a file the reader would reject, and it should do so before touching an existing file. That has its own test in the parameters suite. The run-setup refusal cases gain a default-length cylinder, and their existing comment gets adjusted. A flat box stays a run-time refusal only, since the file can hold it but the voxel grid cannot.

The dialog test should cover a new sphere and a new cylinder on the second region. For each it should check exactly one box with the right caption and text, that the dialog stays open on region index 1, and that the specimen is unchanged. It should then cover a sized sphere, a cylinder with only its length typed, and a fully sized cylinder with a negative direction component. Each of those should get no box, close the dialog, and survive a write followed by a read with the same settings. A separate test feeds in an inverted box and checks the Y-row message.